When a keypad number popup on the map or a setup page is accepted with nothing typed, the entry is read as 0 and that 0 gets applied. It can also be rejected as out of range. An entry with no digit typed should leave the value alone, the same as the pad's ENTER with no digit.

Right now CKeypadSup::ReadPopupValue runs strtod on the text and returns 0 when the result is not finite. Text with no number in it also comes back as 0. So the map's ApplyAcceptedValue applies 0 to whichever field is being edited. On a setup page, AcceptFieldEdit range-checks that 0 and either applies it or clears the popup and leaves it open. The caller has no way to tell "no value" from a real 0. I'll change ReadPopupValue to return std::optional<double>: empty when the text holds no digit or the number is not finite. I'll also add a static NothingTyped that checks for the absence of any digit, so the setup pages can use the same test. A sentinel such as NaN would hide that same distinction in every caller, so I'm not using one.

Every caller of ReadPopupValue has to change. On the map, an entry with no value should close the popup and reset the key mode. The one exception is an empty swath-number entry, which has a meaning of its own and still goes through as 0. The setup pages should close the edit unchanged when nothing is typed, and probably also when the text is left as it opened. Tests should check that empty text and a lone "." give no value, that "0" gives a real 0, and that non-finite input gives no value.